The runtime repeats the same few lines at many C-API call sites: take the new reference, throw a Python error if it is null, otherwise steal it. The copies are noisy and easy to get subtly wrong. One shared, uniform way to do this is wanted across the runtime.

In call_parking, the handle-only branch runs PyObject_Vectorcall under park_if_unwound and gets back a raw PyObject*. It then checks for null, throws nb::python_error, and wraps the result with nb::steal. The attribute helpers, the descriptor get, the method call wrappers, from_i128 and new_gate_capsule all repeat that same sequence. I will route every one of them through checked from runtime/refs.hpp, which takes a new reference, throws on null and returns an nb::object. That is why this header needs the refs include.

The wrapper goes outside park_if_unwound. The lambda keeps returning the raw pointer, and the error check happens after parking returns, so parking still sees exactly what it saw before. The non-handle branch already returns an nb::object, so I leave it alone.

In new_gate_capsule, the gate is now held in a unique_ptr until the capsule exists. It is released only once the capsule owns it, so it is freed if PyCapsule_New fails. Tests should check two things: a raising callable still surfaces as a Python exception, and normal return values keep their reference counts.